On the track map there is no way to tell which lap a driving line belongs to, or where along that lap a given spot on the line is. The map should be able to name the lap a user points at (driver and lap time, captioned the same way as in the plot settings bar) and give the matching point in the lap's data.

Right now buildMapScene makes one Line shape per loaded slot, coloured from the colour table, and fills it with whatever mapPoint returns for samples from 2 up to sampleCount. Once the shape is built, it has lost both the slot it came from and which sample each point was. Samples where mapPoint returns nothing are skipped, so a point's index is not a fixed offset from its sample number. I can't work the sample out from the index. A nearest-point search back through the driving line would cost more and could still be ambiguous. So MapShape gets a lap field (-1 for the track's own shapes) and a samples vector that runs parallel to points. Each sample is pushed only when its point is pushed.

The driver-plus-time caption now lives in a shared lapCaption helper, so the bar and the map label laps the same way. A test should check that samples.size() equals points.size(), that the samples rise strictly and start at 2 or later, that lap equals the slot, and that track shapes keep lap -1 with no samples.